The skin preview unit tests spend a lot of effort on thumbnails. They check several sizes one by one, and they compare a full 1024-wide thumbnail against a separately posed and rendered clone of the form. The sizes and the painting at a given size are already exercised through the `vtskin thumbnail` command. The unit test should keep only what it alone guards: one thumbnail comes out at the asked size, and making it leaves the source skin's form untouched.

Today the thumbnail test sets the form to 400 by 300 and loops over four sides: 1024, 256, 64 and 1. It expects 1024×768, 256×192, 64×48 and 1×1. It then checks that the form's width is still 400 and that the form is not active. Finally it clones the form, binds the clone, poses it active with the skin name at 1024×768, and asserts that `RenderSkinThumbnail(Source, 1024)` equals `RenderSkinObject` of that clone. That last part mirrors the rendering path almost line for line. It duplicates coverage that the `vtskin thumbnail` command tests already give, and it breaks whenever the posing details change.

I cut the test down to a single representative call at side 256, expecting 256×192. I keep the assertions that the form's width stays 400 and that it stays inactive, since leaving the skin alone is the one property worth pinning here. I considered keeping the 1×1 edge case, but rounding at the extremes belongs with the size tests elsewhere. I also considered keeping the clone comparison, but it only restates the implementation. I rename the test to say what it now checks and add a one-line comment pointing to where sizes and painting are covered.

The fixture's description comment gets shortened to one line that no longer says the image is aligned to the client. Nothing else in this file needs to change. The other test suites are being trimmed in the same spirit.